The headless tool treats a bad number the same as a malformed command line. A port, block size or `--seconds` value that is out of range or not a number gets only the generic usage text and exit code 64, with no hint which value was wrong. Port 0 is accepted. `--seconds` accepts infinity and absurdly large values, which give no usable deadline. Each bad numeric value should be refused with a message naming the option, the accepted range and the offending text. It should use its own exit code, so scripts can tell it apart from a usage error.

Right now `parseNumber` runs `strtol` and checks for empty input, trailing characters and the lo/hi bounds. Every caller returns `usage()` when it fails, and so does the inline `strtod` check for `--seconds`. That check only rejects trailing garbage and values not above zero. Infinity, or a value far beyond any sensible run, passes straight into the deadline. `NaN` happens to fail `!(seconds > 0)`, but only by accident. The port lower bound is 0, which is not a port anyone can connect to. None of these failures tells the user what was wrong, and all share exit code 64 with genuine syntax errors.

I want a separate path for numeric failures. A small `badNumber` helper prints the option, a description of the range and the text as given, then returns a dedicated code, `BAD_NUMBER` (2). I rename the integer parser to `parseWhole`. I also make it reset `errno` and reject `ERANGE`, so an overflowing input is refused explicitly rather than relying on the clamped value landing outside the bounds. Seconds get their own `parseSeconds`, which requires a finite value strictly above 0 and at most `MAX_SECONDS`, one day. I considered keeping one generic parser with a double variant inlined at the call site. But the seconds rules (finite, positive, capped) are distinct enough that a named function with a comment explaining the deadline reason reads better. The range strings in the messages must match the actual bounds: 1 to 65535 for `PORT`, 1 to 2048 for `--block`. The latter assumes `RECEIVE_BLOCK_SIZE` is 2048, which I should confirm, because the message hardcodes it.

Edge cases: an empty string fails via the `!*text` check in both parsers. Leading whitespace is accepted by `strtol`/`strtod`, as before. A negative port or block size is caught by the lower bound. Exactly 86400 seconds is allowed and anything above is not. Tiny positive values like 1e-9 still pass, which is fine, since they are finite and above zero. Errors in the option structure itself, such as an unknown flag or a missing argument, still go to `usage()` with 64.

Separately, the `RecordReplies` flag exists only so that `runFile` turns reply recording on. I am dropping it so `recordReply` always appends to `Replies`. That means the network mode now accumulates replies too. I still need to check how that mode uses or prints `Replies`, so its output does not change unexpectedly. Any scripts or documentation that expect exit 64 for a bad port, block or seconds value also need a look, since those now exit 2.

Tests should pin the exit code 2 and the exact stderr message for each of these inputs: port 0, port 65536, a non-numeric port, an overflowing port like a 30-digit number, block 0, block 2049, `--seconds` of 0, -1, `inf`, `nan` and 86401. They should also confirm that the boundary values 1, 65535, 2048 and 86400 are accepted, and that an unknown option still yields 64.